Reading a scalar out of a plist node is written out by hand in several places. The keyed-unarchiver's date, double and int32 decoders each do it, and so does the binary plist writer, and each copy handles the type tag and the unsigned-to-signed conversion its own way. That makes it easy for them to drift apart on how integers, reals and booleans are treated. Consolidate this so every caller reads numbers the same way. Decoded values must not change: dates still reject booleans, doubles still accept booleans as 0/1, and int32 still keeps only the low 32 bits.

Right now decodeDate reads NS.time with its own branch on PLIST_REAL and PLIST_UINT. The integer case goes through int64_t before becoming a double, and anything else is rejected. decodeDouble has a separate switch over REAL, UINT and BOOLEAN, returning 0 for other types or a missing node. decodeInt32 reads the uint and truncates with int32_t(uint32_t(v)). The writer's node() has a fourth copy of the same get-value calls. The shared helpers in the plist-node utility take over that work: integerValue, realValue, boolValue, and numberValue, which returns an optional double for real, integer or boolean and nothing otherwise.

The one trap is decodeDate. numberValue accepts booleans, but the existing date code does not, and a true/false time turning into the reference epoch plus one second would be wrong. So I check for PLIST_BOOLEAN explicitly before calling numberValue and keep returning an empty QDateTime there. After that, the finite check and the 1e11-second bound stay as they are. decodeDouble collapses to numberValue(node).value_or(0.0), with the null node still giving 0. That matches the old switch, including the booleans-as-1/0 case. decodeInt32 keeps its UINT-only fast path with the same low-32-bit truncation, now through integerValue. The writer uses the three typed helpers directly.

The integer conversion has to stay int64_t(v) then double. Otherwise large unsigned values that really encode negative numbers would change meaning, and negative dates before the reference epoch would break. Tests should cover several things: a negative integer NS.time decodes to a date before the epoch; a boolean NS.time yields an invalid date; decodeDouble of a boolean gives 1.0 and of a string gives 0; decodeInt32 of a value above 32 bits keeps its low 32 bits; and the writer still round-trips booleans, integers and reals unchanged.